The oscilloscope view cannot show mark readings the way it lays out its labels. Today a mark's text comes as one block per analog channel, read from the channel's own frame word. The oscilloscope needs separate readings for each trace. These are an analog channel read from a different word, a grounded trace's fixed zero code, a binary channel, and the algorithm readout. Each must use the same formatting the normal mark labels use.

Right now markText does everything in one go. It checks the inputs, clamps a−1 into the buffer, builds a TraceContext, and for range types it works out rangeFirst and rangeLast inline. analogValue assumes the frame word equals the channel number and only rejects words at or past the stride. The oscilloscope's traces describe one channel through channelOrder but read another word. So I need analogValue to take the word explicitly. It should also return "未知" for a negative word as well as for one past the stride.

I don't want to duplicate the context setup. My plan is to move it into a helper that builds a TraceContext for a mark at frame q, with the range bounds folded in. Then I'll add small helpers for the usability check and for clamping q. Four public entry points reuse them, one each for analog, fixed code, binary and algorithm readings. markText keeps its output. oscilDescribed needs an index variant so callers can pass the described channel number. Tests should cover a mismatched word, out-of-range words, and the range types getting the same bounds as before.